The test helpers that read a project file back each repeat the same steps: open the database, prepare a query of one device, bind the parameters, step through the rows and collect a string per row. ProjectLinks and ProjectDeviceState each carry a full copy of this, and every new helper of this kind would copy it again. I want those steps to exist once, so that each helper states only its query. Both helpers must keep returning exactly the rows they return today, in the same order.

Right now ProjectLinks and ProjectDeviceState each open an etsdb::Database on the project, check the open with EXPECT_TRUE, build an etsdb::Statement, bind ?1 to the device and step through the rows into a std::vector<std::string>. They differ in two ways. ProjectLinks also binds ?2 to the onlyInactive flag. ProjectLinks builds each entry in C++ by joining two Int columns with ">", while ProjectDeviceState already gets a finished string from SQL with Text(0). Those two differences are the only reason the loop is written twice.

My plan is one shared helper, ProjectLines, that takes the project, the SQL text, the device and an optional extra integer. It returns Text(0) of each row in the order the query gives them. Every caller then has to produce its string inside SQL, so ProjectLinks will concatenate object_number, '>' and sub_group_id in the query. SQLite's || turns integers into their decimal text, which is the same as std::to_string on the values Int returns. The output therefore stays the same, as long as object_number and sub_group_id are stored as integers. The schema is worth a quick look to confirm that.

Binding ?2 needs care. ProjectDeviceState uses only ?1, and I don't know how etsdb::Statement::Bind handles an index beyond the parameter count. Binding it unconditionally could fail or trip an assertion. I will bind ?2 only when the SQL contains "?2". It is a plain text search, which is fine for these fixed queries. I chose this over separate overloads, or over taking a callback that reads each row, because it keeps one function and a single clear rule: queries return one text column. The default of 0 for extra does nothing when ?2 is absent. ProjectLinks passes onlyInactive ? 1 : 0 just as it does now, so the (?2 = 0 OR d.active <= 0) filter behaves the same.

ProjectDeviceState's query also uses ?1 in all three parts of its UNION ALL. The shared helper binds ?1 once, as the current code does, so that still works. Its rows are already single text values, so its query stays the same. EXPECT_TRUE on the open stays inside the shared helper. A failed open is still reported, and the helper then probably returns an empty list. Callers such as ProjectLinksOfInactiveObjects go through ProjectLinks, so they need no change. Other test files that keep their own copy of this loop could move to the shared helper later. That is optional and worth checking.

These are test helpers, so the check is that the tests using them still pass unchanged, with identical expected vectors. That confirms the "n>m" format and the ordering by d.id and l.position are kept. The main thing to confirm is the onlyInactive path of ProjectLinks, because it is the one that depends on ?2 being bound.